The window's text area cannot be searched or adjusted from the menus. There is no way to find a word in a section, step to the next or previous match, switch line wrapping, or make the text bigger or smaller. For long sections this makes reading tedious. I want Find, Find Next and Find Previous in the Edit menu with the usual shortcuts (Ctrl+F, F3, Shift+F3). I also want a View menu placed between Edit and Help, with Wrap Lines on by default and Zoom In, Zoom Out and Actual Size.

Today MenuBar1's constructor builds three menus in order through Untitled0, Untitled1 and Untitled2: File, Edit and Help. Each is a table of name, text and shortcut rows passed to buildMenu. The window and the application find the items by objectName. The Edit table ends at EditSelectAll. EditCommands is built from a fixed set of Edit items: undo, cut, copy, paste, clear and select all. Nothing covers searching or view settings.

For Find I extend the Edit table with a separator, UntitledMenu2, followed by EditFind, EditFindNext and EditFindPrevious. I leave them out of the EditCommands list, because the window binds them to the new find bar. For View I add a new Untitled3 rather than renumbering, so the Help builder keeps its name. It is called between Untitled1 and Untitled2, which puts View before Help in the bar, and I keep a viewMenu_ pointer with an accessor. The menu holds ViewWrapLines, a separator, and the three zoom items.

Two details need care. Wrap Lines must be checkable and start checked, because the program keeps no settings between runs and wrapping is the sensible default. Ctrl++ needs Shift on many layouts, so Zoom In also gets Ctrl+= as a second shortcut. The window wires the actions to the find bar and the view commands by name.

The menu test should pin the four menus in order, the exact item names in Edit and View, and each row's text and primary shortcut.